The PulseAudio output writes whatever free space the server reports as soon as any appears. The server hands out room in small pieces with each message it sends, so playback ends up doing many tiny writes and the audio thread wakes far more often than it needs to. Writes should be batched: the thread should wait until there is room for a sizeable piece of the pending audio before it writes. It must still not stall when the server grants a playback queue shorter than requested.

Today PulseOutput::Write loops over the pending bytes. Each pass asks pa_stream_writable_size for the free space. If that is zero or the (size_t)-1 error value, it calls stream_->Wait. Otherwise it writes the largest whole-frame amount that fits, up to what is left. Because the server keeps reporting small amounts of room, one message at a time, this turns into a write and a wake-up per fragment. I want to hold off until the room covers a meaningful piece: all of what remains, or half the server's target queue length, whichever is smaller.

The threshold has to come from the buffer attributes the server actually granted, not from what was requested. If tlength came back shorter than asked and I waited for room equal to the whole remaining chunk, that room might never appear and Write would hang. So I am adding HalfQueueBytes on PulseConnection, which reads pa_stream_get_buffer_attr and returns tlength / 2, or 0 when there is no stream or no attributes. A result of 0 falls back to the old behaviour of writing any nonzero amount. Taking the min with left means the last partial chunk still goes out as soon as it fits. I can fold the existing zero and -1 checks into the single wait condition, since n == 0 already covers zero writable. One detail needs care: n is rounded down to whole frames while half of tlength may not be a frame multiple, so n could fall just short of the threshold when room is exactly half the queue. Rounding the threshold down to frames avoids that.

A test should check three things. A run of small writable increments produces no write until the threshold is reached. The final remainder smaller than half the queue is written promptly. An interrupt during the wait still returns interrupted().